In the key users window, Delete Unit, Assign User and Remove User act on units, key users and entries as the window listed them, even when another user has since deleted them elsewhere. Nothing then tells the user, and the lists stay stale. The wanted behaviour is that such an action is refused with a message saying the record changed elsewhere, and that the affected lists then show what the store actually holds.

Today deleteUnit, assignUser and removeUser in frmKeyUsers run their store call through ui::storeCall. On any store error they show the message and return, and they refresh the lists only on success. The store functions look nothing up against what the window showed. Deleting a unit that is already gone probably just deletes zero rows. Assigning to a vanished unit or key user may write an orphan holder row. In both cases the user gets no word that their view was stale. The store now takes a listed flag that checks, inside the writing transaction and with a locking read, that the unit, the key user or the entry still exists. If it does not, the store refuses with RecordChanged. So I pass true from the window and switch to ui::writeShown. That says the refusal and then runs a showStored callback.

For Delete Unit the refresh is ShowKeyUnits plus ShowUnitUsers, both after a refusal and after success, so I share one lambda. Assign User refreshes ShowKeyUnits and ShowKeyHolders on refusal, because either the unit or the holder may have gone. Remove User refreshes ShowUnitUsers. Nothing is typed in these actions, so the typed list is empty. The ledger path in assignUser stays as it is. A test should delete a unit from a second connection and then try each action. It should confirm the action is refused with RecordChanged, that no rows change, and that the lists are reloaded.